The test disk that keeps files in memory cannot take the lock of a work folder, so the new one-run-at-a-time guarantee cannot be exercised in tests. It should keep locks the way the system does, without making a file for a shared lock. It should treat a second holder in a test as another process and let a test simulate what happens while a run waits.

The Disk interface now declares a pure Lock(path, mode, wait, held), so MemoryDisk, like PosixDisk, Win32Disk and FaultDisk, has to override it or it no longer compiles. The conformance tests pin the rules. Exclusive conflicts with anything and shared with exclusive, whoever asks, this process included. A differently cased path is the same lock. A shared lock makes no file, and an exclusive lock fails as not found when its folder is missing. A folder at the lock's path fails, but not as kBusy. Releasing a lock frees the file at once. I declare the override here and put the body in memory_lock.cpp.

System locks sit beside files rather than in them, so I keep a table keyed by the file's key rather than creating a file. Holders have to release on destruction even if they outlive the disk, so the table is held by shared_ptr and shared with each held lock. In memory nothing else can release a lock while Lock blocks. For kUntilFree I take a callback, set with WhileWaitingForLock, that stands for the other holder's run continuing. If the conflict remains after the callback, the wait fails instead of hanging forever. Tests should cover that failure and a wait that the callback ends by releasing.